A data source name made of Japanese characters can pass our name check and still be rejected, or mishandled, by unixODBC. This happens because odbc.ini stores the name in UTF-8, and unixODBC takes at most SQL_MAX_DSN_LENGTH bytes. Names longer than that should be refused up front, with a clear message telling the user the limit.

Right now IsValidDataSourceName in this header only asks for four things: a non-empty name, no character from kInvalidDsnChars standing as a character of its own, no control character, and valid code page 932 text. Nothing limits the length. The limit that matters is in UTF-8 bytes, as odbc.ini holds the name, and not in code page 932 bytes. A kanji takes two bytes in code page 932 but three in UTF-8. So I want a shared constant, kMaxDsnBytes = 32, declared next to kInvalidDsnChars, and I want the validity contract to say that the UTF-8 form must be no longer than that. The comment notes that 32 bytes is 10 kanji.

In the implementation, IsValidDataSourceName converts the name with cp932::ToUtf8 and compares the result's size to the constant. The name dialog's CheckName needs the same measure so it can report the too-long case with its own message, giving the limit in bytes and in kanji (32 / 3). The setup library keeps its own copy of 32. Tests should pin the boundary: a 32-byte ASCII name is accepted and 33 bytes is refused, 10 kanji is accepted and 11 is refused.